The growth benchmark inserts rows in writes of 1,000 and reports how CPU time per tenth changes as the table grows, but it says nothing about memory. It also builds every row up front, so any memory figure would mostly measure that prebuilt list and not the engine. I want the growth run to report its peak memory at the end, next to the last-tenth/first-tenth CPU ratio. The rows should be made one write at a time so that the figure reflects what the engine itself holds, such as its index node cache.

Growth currently calls MakeWork(rows, 1, 1) and then walks work.batches, inserting each batch and printing wall and CPU time at every tenth. The whole list of songs for all rows is alive for the entire run. For a large row count that list probably dwarfs whatever the engine keeps, and a process-wide peak such as ru_maxrss cannot tell the two apart. The index node cache bound is being raised, and its comment talks about holding the pages a bulk import of a few hundred thousand rows keeps touching, within a cache near 16 MB. I need a benchmark figure that can actually show that cost.

So I'll generate each batch just before inserting it. I'll reuse one std::vector<Song> and clear it per batch, and fill it by calling MakeSong with IDs starting at 100000 plus the row index, from an std::mt19937 seeded once. I believe that matches how MakeWork numbers and draws songs, but I should check its seed and ID base so the rows stay comparable with other runs. The batch count is rows rounded up to thousands. The last batch stops at rows, so a row count that isn't a multiple of 1,000 still inserts exactly rows songs. The existing final check that the row count grew by rows keeps guarding that. The tenth size and the "every tenth or last batch" condition stay as they were, just driven by the computed batch count.

After the loop I'll call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB on the same line as the CPU ratio. That assumes kilobytes, which holds on Linux; on macOS ru_maxrss is in bytes, so the figure would be off there. I need sys/resource.h included if it isn't already. A check worth keeping is that the inserted count and the final figures match rows for non-round sizes.